When the tool can't open a serial port, it fails silently. The search or the reopen just keeps failing, and the user never finds out why. The cause could be a missing device, missing permission, another program holding the line, the path not being a terminal, one of the user's own terminals, or /proc not being mounted. Each of these needs a different fix from the user. The most common one is not being in the device's group.

When a port is refused, the tool should say on standard error which port it was and why. For a permission problem it should name the group to join.

Right now serialOpenExclusive returns -1 on every failure path and nothing else. It opens the name with O_PATH and checks with fstat that the node is a character device, a terminal and not a console. It then reopens through /proc/self/fd, checks that the opened node matches the one it judged, and calls tcgetattr. It rejects the controlling terminal, takes an flock, sets exclusive mode after looking for other holders, and keeps the settings for the close. Each of those checks can fail for a different reason, but by the time the caller sees the result, all of them have collapsed into -1. The caller, SerialPort::openConfigured, has nothing to tell the user.

I want the function to report its reason without changing its return contract. I'll add an optional out-parameter: an enum for the reason, the errno, and a group name. It defaults to nullptr, so every existing caller still compiles unchanged. I considered leaving errno for the caller to read, but errno can't express "not a terminal", "own terminal" or "held by another program". Also, close() between the failure and the return can clobber it. So I capture errno immediately at each failure point, for example the open through /proc, the fstat, and the flock.

The mapping needs care. A failed O_PATH open with ENOENT or ENOTDIR means the device is missing, EACCES means no permission, and anything else is Failed. The combined fstat check must split into separate results. A character device that is a console becomes OwnTerminal, and everything else that fails the check becomes NotATerminal. The open through /proc/self/fd has its own meanings. EACCES or EPERM means no permission, and then I look up the device's group with getgrgid_r, but only if the group bits grant both read and write, since otherwise joining it wouldn't help. EBUSY means the kernel refused exclusive mode to an unprivileged user. ENOENT there most likely means /proc isn't mounted, because the node is still held by its descriptor. I'll check /proc/self/fd with stat to tell NoProc apart from Missing.

A node that changed identity between the two opens is Failed with error 0. A tcgetattr failure is NotATerminal, and a controlling terminal is OwnTerminal. An flock failure with EWOULDBLOCK is Held, and any other flock error is Failed. When the holder check finds another holder present, the result is Held; otherwise it is Exclusive. A failure to keep the settings is reported as Failed with EMFILE. On success I clear `why` so a caller reusing the struct doesn't see a stale reason.

I'll also add refusalText, which turns a refusal into one line: "velmora: port PATH not opened: reason". For NoPermission with a known group, the line names that group and gives the Debian adduser command followed by logging in again. Failed uses strerror when there is an error number, and otherwise says the device changed while it was opened.

The caller should print each distinct line only once per run, under a mutex. While the port is lost it should stay quiet about Missing, since the reopen loop retries constantly and the loss is already on screen. The header needs the enum, the struct and `<string>`. The header comment should also state that without /proc no line opens.

Tests should pin down the stderr text for each reason a test can produce. That includes a non-terminal path, a missing path, and a line already held or flocked by the holder helper. A permission case should run the helper unprivileged against a group-accessible device and check that the message names the group. Each message should appear only once, however many times the search retries.